A conversion can write screen files, a preview, a cartridge ROM and a BASIC loader, but it cannot write the converted picture as data that a program can include. That data would be C, assembler or BASIC tables, or a binary table. People who build their own MSX programs have to pull the bytes out of the screen files by hand. A conversion should be able to write this data beside its other outputs. It should be checked for overwrites the same way those outputs are. It should only be written when the conversion succeeds.

Today Session::ConvertSource builds a list of planned output names before it converts. That list holds the screen files, plus the ROM when options_.romFiles is set and the BASIC loader when options_.loaderFiles is set and WritesFiles(setting) holds. Each planned name is checked against the inputs and takenInputs. For the ROM, the result is always kept: context.makePreview is forced on, and the kPreview output flag is set during ConvertImage and then put back to the setting's own bit. This way the kept VRAM in a preview slot is available afterwards.

Data export needs the same kept VRAM, so I am widening that condition. A keepResult flag will be true when romFiles is set or when a dataExport request is present. I will not copy the block, because that would toggle the preview flag twice. The new files must also join the planned list so they get the same input-clash check. That means a DataExportFileNames helper, taking the base, the setting and the request, which the CLI's overwrite check in the job rig must use too. After the screen files are written, and only while going(), with a kept preview and no earlier failure, I will call SaveDataExport. It gets the preview slot's vram and setting and appends to result.written. A non-kNone failure it returns fails the result, so a broken set does not leave partial data. The option is a std::optional<DataExportRequest>, so "absent" and the request's details live in one field.

The CLI's OutputOptions carries the request into the Session options. Show on MSX must reset it, because that mode writes no files. Tests should cover a few things. The data files appear in result.written beside the screen files. No data is written when the conversion or the screen write fails. A data file name that clashes with an input is caught before converting. The setting's own preview bit survives the conversion unchanged.